A statement keeps the nodes it owns in a plain pool vector of unique_ptr. Each place that empties that list does its own ownership work by hand: calling release() on each entry so abandoned or arena-counted nodes are not deleted a second time, reading back() after a move, and repeating the arena check before freeing the buffer. The rules for how these nodes may be dropped should live in one container type for the statement's owned nodes, with plain operations for taking a node, forgetting one or all, and freeing storage. Behaviour must stay the same.

Today OwnedNodes is a TLzPoolVector<std::unique_ptr<TLz_Node>>, and TCustomSqlStatement works on its raw parts. TakeParserNodes and StoreKept move unique_ptrs in. KeepOwned moves the node in and then reads OwnedNodes.back().get() to list it in FVisited. CountsMatch iterates the unique_ptrs. ClearOwnedNodes has two paths. On the count path it calls release() on every entry, because plain nodes are paid for through their arena count and the listed ones are abandoned or deleted via FVisited. On the other path it releases only the entries whose Abandon succeeds. ReleaseOwnedInto swaps in an empty vector unless both the statement and the buffer sit in an arena.

All of these are small ownership rules written out at each use: "drop without deleting", "drop all without deleting", "free the buffer unless it lives in an arena". Any future caller has to copy them exactly, and a missed release() means a double free. I want them behind one type, declared in its own header under statements, that OwnedNodes becomes. The class header then includes it and changes only the member's type.

The container's push_back takes the caller's unique_ptr by lvalue reference and takes ownership out of it. That fits how the callers already hold nodes. StoreKept receives a std::unique_ptr<TLz_Node>&, and TakeParserNodes walks P.OwnedNodes by reference and clears it afterwards. I could keep std::move at the call sites, but taking the reference keeps the hand-off in one place and lets the container pick its own storage. Since the source is emptied, KeepOwned must capture Node.get() before the push and must not read back() afterwards. StoreKept and TakeParserNodes already get the raw pointer or call ListVisited before pushing, so they are fine. Forget(i) and ForgetAll() replace the release() loops, and ReleaseBuffers(inArena) replaces the swap while keeping the exact condition: free only when the statement is not in an arena or the buffer is not in one. The FVisited swap next to it stays as it is, because FVisited holds raw pointers and needs none of this.

Edge cases. The slow path of ClearOwnedNodes must leave entries whose Abandon fails still owned, so the following clear() deletes them. Forget(i) must not shift or compact the list while I index through it, or nodes get skipped. Null entries have to stay allowed, because CountsMatch counts only the non-null ones and the slow path tests for null. Element access, whether by range-for or by operator[], must return something with get(), so CountsMatch and the slow loop read naturally. clear() after ForgetAll() must delete nothing.

Other files still need a look. Anything else that touches OwnedNodes, such as subclasses, the parser, or debug helpers, probably used unique_ptr-specific calls like back(), release() or std::move on elements, and each of those has to be moved onto the new operations. I also need to check that TLzCustomParser's own OwnedNodes still produces unique_ptr lvalues when TakeParserNodes iterates it.

Tests should pin down these cases. After a parse, ClearOwnedNodes on the count path frees each node exactly once, with plain nodes counted to their arena and never deleted. On the mixed path, abandoned nodes are not deleted and the rest are. KeepOwned lists the right pointer in FVisited, and CountsMatch holds after StoreKept of plain and non-plain nodes. A statement in an arena keeps its in-arena buffer through ReleaseOwnedInto, while a heap statement gets its buffer freed.